The loudness series CSV written by korvane-analyse leaves out each step's own largest true peak. It only carries the live truePeakDb readout, which holds and decays. Anyone charting peaks over time needs the per-step value as a column. It should also come out the same way the report's series builds its steps.

Today OfflineRenderer::describeInto builds each LoudnessReport::Step inline. It takes the momentary, short-term and integrated readings shown from the row's readouts, plus readingOrNaN of row.stepTruePeakDb. seriesAsCsv, by contrast, writes only the time and the report's readout columns. So the per-step true peak reaches the report's series but never reaches the CSV. The only true peak in the file is the held-and-decaying live reading, which is not the step's peak. I'll give Step a static of() factory so there is a single place that turns readouts and a step peak into a step. I'll also give it a truePeakKey constant, "stepTruePeakDb", as the column name, which keeps it apart from "truePeakDb".

seriesAsCsv then appends that column after the readout columns. An unmeasured step peak goes through readingOrNaN and shares the empty-cell lambda. The header doc needs updating too. Tests should expect the extra header name and 13 fields per row instead of 12. Probably the JSON readouts listing gains stepTruePeakDb as well, so its expected keys change too.